Each decoder editor repeats its model's closing-frame bytes in its own constructor, and the monitor's closing-frame lookup keeps a second hand-written copy of them. These copies can drift apart. Each model's frame data should be stated once and used everywhere.

Right now the 6759 editor passes the model descriptor to TF_Decoder_Salidas with the four closing bytes {0x50, 0x20, 0xFF, 0xBF} written in. The 6758 editor does the same with 0xAF, 6734 with 0x9F, 6786 with 0xFF, and 6775 with {0xC0, 0x01, 0xFF, 0x9F}. Cierre in the meaning code has its own switch that turns the end word back into model numbers. A new model or a corrected byte means editing several places, and nothing checks that they agree. I'm moving the bytes into a shared model table, Tabla_Modelos with TModelo. Each editor then passes only its reference and picture, and the base class looks up its row through Fila(). Cierre rebuilds its answer by scanning the table for rows with 0x50 0x20 and a matching byte 3.

For 6759 this is only the constructor call. I still need to check that TF_Decoder_Salidas and its base accept the two-field descriptor. I also need to check that the 6759 row in the table carries 0xBF. There is an edge case: 0x9F is also the end word of 6775, but 6775 starts with 0xC0 0x01, so the prefix filter must keep it out. A test should confirm that Cierre returns the same strings as the old switch, including the slash-joined list for 0x9F. That only holds if the table order matches, which I also need to check. The test should also cover an unknown word giving an empty string.